When a dialog procedure hides a control during its init, the dialog shows that control anyway once its controls are fitted. A procedure that hides a control, and means to reveal it later, loses that choice. The control should stay hidden until the procedure shows it, and when it is shown it should get the room its content needs.

Right now FitControls calls gtk_widget_show_all on mClient before it measures anything, because a hidden widget reports no size. That call runs after the procedure's init, so it also shows any control the procedure has deliberately hidden. I can't just drop the show: a control that is still unshown has to be measured as it will look. So I move the work into MinimumSize and do it per widget. If a widget is not visible and has no_show_all set, I treat it as kept hidden by the procedure. I clear the flag, show it, read its preferred width and height, then hide it and set no_show_all back to TRUE. Any other widget just gets gtk_widget_show_all, the same as the dialog would do anyway.

This way the fitted spans still include the hidden control's size, so it has room when it appears later. To test it, I hide control 0, the "Driver Type" label, at init with no_show_all set. I check that it is still invisible once the dialog maps. Then I show it, wait until it has a real allocation, and check that the widgets fit the dialog. The test harness needs a way to run code at the end of init to do this.